The checker's "fields:" line is built from raw parse facts before the file is judged, so it can disagree with the report that decides the verdict. It should be printed from the judged report. Separately, the dispatcher's test for which fields count as written after ETX is hard to read and should state its intent plainly.

In DispatchField, writes_record is decided by comparing p_entry against the addresses of two entries in jedec_file_format_table, JEDECFileFieldTypeDefaultFuseState and JEDECFileFieldTypeFeatureRow. It is correct but hides the intent. I will turn the pointer into an index, p_entry minus the table, held in a ptrdiff_t, and compare that index against the same two enum values. I will also add a comment that F, QF, L, U and E write the record while a note, STX or ETX does not. Behaviour should not change. The range still depends on those field types sitting next to each other in the enum and in the table, which I need to confirm. I also want to check that ptrdiff_t's header is included.

The counting goes in braces. I leave the nullptr-handler early return alone. In the driver, PrintFields takes the fuse_file_check::Report and runs after Judge, so the summary matches the verdict. That depends on Report having those fields, rows_defined included. A test should pin down two cases: an F or L field after ETX increments fields_after_end_of_text, and a note after ETX does not.